Windows and message boxes opened over a main form are left unpainted, because every form is a dialog. Forms should be ordinary top-level windows that still support modal showing with a modal result. Buttons with a modal result must still close a modal form.

Right now a TButton with a non-zero modalResult_ walks up its parent widgets until it finds the first QDialog. If that dialog is modal, the button calls done() on it. This depends on TForm being a QDialog. I am rebasing TForm onto a plain QWidget with the Qt::Window flag, and it will run its own QEventLoop in ShowModal. After that there is no QDialog left for the button to find, and done() no longer exists, so a Cancel or OK button would do nothing.

I could keep searching parents for a modal window, but the form already owns the modal state. So the button should take window(), cast it to TForm and call setModalResult. That call quits the modal loop, and ShowModal then runs closeQuery, which may still keep the form open. There is one edge case. When the form is not shown modally, setModalResult now only records the value. Before, a non-modal dialog was not closed either. The QDialog include should also go from the other control headers. A test should press a modal-result button in a modal form. ShowModal should return that value, or keep the form open when FormCloseQuery refuses.